The recorder logs only each run's start and length. It does not keep how long the machine slept during a run, how often it suspended, or how the run ended. That makes sleep-heavy runs and crashes look like ordinary uptime. I want that state kept per run, both for the live run and for ended ones, and it must hold up across crashes just as the run log does.

This header declares where the data folder's files live: the run log, the two heartbeat files written in turn (`which` is 1 or 2), and pending.tm. The new per-run state needs two places. One is a pair of beat files written alongside heartbeat file `which`, so the current run's sleep, suspends and end survive an unclean stop the same way the heartbeat does. The other is an append-only file beside the log that holds each ended run's state. I'm keeping the state in separate files rather than widening the run record. That leaves the existing log and heartbeat formats untouched and old data readable. It also means a damaged state record costs only that record.

The definitions go next to the others, as tmpstate1.tm, tmpstate2.tm and runstate.tm. ReadRunHistory has to combine the stored states, the beat states and the live run. The crash-point test should check that every state is whole, appears once, and sits beside a logged run.